When a Python step is interrupted, the command path decides whether it was an interrupt only by matching KeyboardInterrupt. Other interrupt-like exceptions can be classed as ordinary failures or missed as interrupts. An interrupt should be recognised the same way everywhere, so that a step that was stopped is never reported as a failed command.

Today raised_kind returns NotOrdinary only when host::is_ordinary says no. Otherwise it walks the OSError, ValueError and other type pairs to pick a kind. The failure report in HostCommand builds its interrupt flag from e.matches(PyExc_KeyboardInterrupt). These are two separate judgements. If an exception counts as ordinary to host::is_ordinary but is really an interrupt, or is an interrupt that is not a plain KeyboardInterrupt, it can come back with an ordinary kind, or with the flag left false. I'd rather not add more matches calls here. I'll include host/interrupts.hpp and ask host::is_interrupt in both places, so the host has one definition and the kind and the flag cannot disagree.

Whatever is_interrupt covers beyond KeyboardInterrupt still needs a look in that header. With this change an interrupt is forced to NotOrdinary before the type table is consulted. That matters if an interrupt would also match OSError or ValueError. A test should raise KeyboardInterrupt and each other interrupt kind inside a step, and check NotOrdinary plus the interrupted flag. It should also check that an ordinary ValueError still maps to Value.